Verifying a signed PDF should work with papyrion-cli by itself. Today every subcommand, verify included, is built into one executable, so a recipient who only needs to check signatures has to carry the whole tool. The verify subcommand should work standalone with the same JSON and exit codes. The other subcommands should still be reachable through the program installed beside it, and should report plainly when that program is missing.

Today verify is an inline entry in the table that commands() returns. The file that builds that table also holds usageOf and the try/catch that turns UsageError into exit 2 and other exceptions into exit 1. The Handler and Command types live in commands.h, next to the declarations for every subcommand. So runVerify can't be linked into a smaller program without pulling in the whole table and its dependencies.

I'll move Handler and Command into their own command.h. I'll give the verify file a verifyCommand() accessor that owns its usage, summary and help text, which stay word for word as they are now. That way the same entry can serve both the full table and a lean papyrion-cli. The error reporting becomes runReported with usageOf shared, and describePdfFailure probably moves where both programs can reach it. runVerify drops out of commands.h. A test should copy papyrion-cli alone into an empty directory and check that verify still prints a "valid" verdict with exit 0, while info exits 1 with a message that papyrion-cli-commands is missing.